The simulated sensor noise assumes one count equals one photoelectron. As a result, shot noise comes out wrong whenever the scene's gain is not 1. The synthetic samples and the expected green-channel variance should both scale shot noise by the scene gain. That way, simulated frames and predicted noise stay consistent at any gain setting.

Right now Sample adds the expected light to the black level. The noise it applies has standard deviation sqrt(read² + light). Green_variance predicts read² + light, plus an extra read² when dark_frame is set. Both treat photon shot noise as equal to the signal in counts, which only holds at unit gain. With light expressed in counts, the Poisson variance in counts is gain times the signal. So I multiply the light term by scene.gain in both places. Read noise stays untouched, and so does the dark-frame read term.

The two functions have to change together. Otherwise the tool's expected band-sum variance and the generated data would disagree. I still need to check how gain is defined and set elsewhere in the project, to confirm it means counts per electron. At gain 1 the output should be unchanged. A test should generate many samples at a fixed pixel with a gain other than 1 and compare the empirical variance to Green_variance.